The benchmark programs each carry their own copy of the same timing loop: run the work several times, sort the durations, take the median (and sometimes the slowest). Keep one shared version so every benchmark measures the same way and a fix lands everywhere at once.

The sections benchmark has its own `medianMs`. It runs the work `kRuns` times (5 here) with `std::chrono::steady_clock`, sorts the millisecond durations and returns the middle element. The save/open/undo benchmark does the same 20 times and also returns the slowest through its own `Times` struct. The two loops are identical except for the run count and what they return, so they are easy to let drift apart.

I'm moving the loop into a shared `Timing.h` as `bench::timesMs(runs, work)`, which returns a `Times` with median and slowest. Here `medianMs` keeps its name and signature and just returns `.median`, so its callers stay as they are. The `<algorithm>` and `<chrono>` includes and the `Clock` alias go away. The median has to stay the element at `size()/2` after sorting, as both copies take it now. The other includes, such as `<functional>` and `<vector>`, still need a look to see whether they are now unused. The build setup probably needs to find the new header from both benchmark sources.